The deep-scan sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and small structs are written on a single line. Enumerators and table rows are packed several to a line. One include sits out of place, and some comments are not aligned the same way. The result is noisy diffs whenever the formatter runs. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the carving test, two things are off. The shell command that builds the aligned zip is split awkwardly: its first string literal runs right after the `sh(s_dir->path(),` argument, though it stays within the column limit. The `Expect` struct is declared on one line, and the loop's initializer list gives each of its six entries a line of its own. The formatter wants each struct member on its own line. It also wants the `sh` arguments broken after the opening call, and the initializer list re-wrapped two entries per line after the range-for colon. None of this touches the test's logic. The 436-byte padding, the zip flags and the expected states for png, jpeg, zip, cutpng, gif and pdf all stay exactly as they are.

I am running the formatter over the whole deep-scan area rather than hand-editing this one file. A hand fix would just drift again. The same run reshapes several other things: the `Form`, `Entry` and `Kind` structs in the recognizers, the `FormatId` enum (one enumerator per line), and long conditions and calls in the reader and the benchmark. It also moves the `deepscan/deepscan.h` include to the top as the file's own header. Moving that include is the one change I should double-check. Header order can matter if deepscan.h probably relies on something being included before it. If it builds standalone, that is also a good sign the header is self-contained.

The check is simply that everything compiles and the existing tests, this carving test included, pass unchanged. Nothing new needs pinning down. The formatter should also report no further changes on a second run.